Two test files each keep their own private helper that checks a failed cadrelle run: status 1, nothing on standard output, and "Error: " plus the message on standard error. One calls it expectFailure and the other expectRefused. The two copies can drift apart and new tests cannot reuse either one. Tests should share a single check for how failures reach the user.

Today one test file has expectFailure and another has expectRefused inside anonymous namespaces. They have identical bodies: EXPECT_EQ on status 1, on err equal to "Error: " + message + "\n", and on out being empty. The duplication exists only because the shared run helper offers nothing like it. The natural home is beside runCadrelle and Outcome, so I declare expectFailure in that header with a comment on the contract and define it in the implementation file. That file then needs gtest for the EXPECT_EQ macros. It is only built into tests, so probably nothing else depends on it, but the build target for that helper still needs a look to make sure it links gtest.

I keep the name expectFailure over expectRefused. It is more general, and the command-line tests already use it. Then I delete both local copies and rename the calls in the bad-input test. Behaviour stays exactly the same, so the existing tests pinning these messages are the check. They must still compile without ambiguity once the anonymous-namespace versions are gone.